Tests that set shared game statics like `GameState::cellSize` no longer fit once those values stop being freely assignable from outside their owning code. The tests still need to set up and restore such values, and every test file should do it the same explicit way.

In this fixture, `TearDown` resets `GameState::cellSize` to 24 and then calls `releaseStatics`. The cell-size test sets `cellSize` to 32 and re-runs `MainCanvas::initStatics`. It then checks that `spriteTable->at(4)->at(3)` follows the new size, while `at(3)->at(2)` stays 25. Both places write the field directly. That is probably about to stop compiling, because these layout values are meant to be read-only outside their owners.

I could add public setters, but that reopens write access for production code. Naming test fixtures as friends would pull test names into game headers. I prefer one test-support helper that returns a writable reference. It keeps the exception in one greppable place, and chained assignments still work because it returns a reference.

The same treatment is needed in the other test files, for each narrowed field they assign: screen and view sizes, map origins, clock fields, dialog ids and the like. Fields that stay plainly writable, such as `languageIndex`, keep their direct assignments.

The existing expectations already pin the behaviour down:
- sprites track the cell size in effect when `initStatics` runs;
- the reset to 24 in `TearDown` still happens, so later tests are not affected.